Several test fixtures that drive the library in-process against the simulated JTAG probe and ARC target repeat the same setup and teardown. Each one attaches the probe to a simulated bus, creates a per-process temporary host folder, copies in a fixture ELF, and then closes the device, unloads the library and removes the folder. Each also has its own helper for reading the first line of debug.exp. The copies are starting to drift, for example ReadReport in one fixture and ReportHead in another. I want the in-process bench defined once, so that new test files can reuse it without copying it again.

Today the Inside fixture derives straight from ::testing::Test. Its SetUp attaches probe_ to bus_ at kProbePath, builds host_ under the temp directory as "targetctl-inside-" plus the pid, points platform::set_host_folder at it, and copies arcfixture::elf_path("flow") to host_/flow.elf as program_. Its TearDown calls CloseDevice(0) and tc::Unload(), clears the host folder and removes host_. DataInside does the same with "targetctl-data-" and "types", and then adds its own project and connection setup. Both fixtures own the same members: the SimBus, the ScopedBackend, the ArcProbeTarget, the JtagProbe, host_ and program_. Apart from the name of the debug.exp helper, the only differences are the folder tag and the fixture program name.

I plan to move this into a shared base, InsideBench, in a header that both files include. Its constructor takes the tag and the program name. This file then shrinks to a constructor that passes "inside" and "flow". I considered having each fixture override a virtual or a hook for the names. The constructor arguments are simpler, because both values are fixed per fixture and are needed before SetUp runs. The base also provides ReportHead, which returns the first line of debug.exp. I am taking the DataInside name for it, so ReadReport in the out-of-memory test becomes ReportHead. After the move this file no longer needs <fstream>, arc_fixture.h, devices/sim_bus.h, platform/paths.h, probe_path.h or sim/jtag_probe.h, so those includes go. I should check whether getpid is still reachable through other includes. This file probably does not depend on <unistd.h> any more, because the base builds the folder name.

Order matters in two places. DataInside's SetUp has to call InsideBench::SetUp() before it opens the project, so that host_ and program_ exist. The members keep their declaration order in the base: bus_ before scoped_bus_, and arc_ before probe_, because probe_ is built from arc_. TearDown has to close the device and unload before the folder is deleted, as it does now. The base should keep that sequence exactly. Fixtures that need extra teardown can still override it and chain to the base.

The same pressure shows up in the export-level bench. Walk and HostBuffers each write a SmallProgram ELF, open it, write the code into target memory and connect. That logic moves into a SmallBench::Connect in the small-program header. Bench also gains Calls(opcode), which counts journal entries, so the Run test can stop counting PROBE_OP_RUN by hand. HostBuffers uses EXPECT inside Connect, so it follows up with ASSERT_FALSE(HasFailure()) to stop early when a step fails.

No behaviour should change, so the existing tests are the check. The out-of-memory test still has to read "TargetCtl\t" at the start of the report head and "\t2684358656\tstd::bad_alloc" at the end. The close-device and disconnect tests still have to pass with the shared setup. Each fixture's temporary folder still has to be removed afterwards.